LoadStringA should return a module's own strings by id, looked up through the module handle it is given. Property pages and other callers that read titles and help text this way need it. If the module has no table of its own, the call should return 0 rather than taking strings from a library that module depends on. The behaviour should follow Windows: the result is always terminated, long strings are truncated to fit the buffer, and an unknown id returns 0 with an empty buffer.

The resources code already opens a module and reads named resources such as ICON and VERSION through ReadModuleResource. It has no LoadStringA, though. The AFX string table only works through the current module state, but LoadStringA receives an HINSTANCE, so it has to find the strings of that particular module. I plan to have each module export its table under one well-known symbol and look it up with GetProcAddress.

The catch is that looking a symbol up by name on a loaded module probably also searches the libraries it depends on. A module with no table would then return a dependency's table, and its ids would silently give the wrong strings. To prevent this, I take the symbol's address and ask dladdr which file defines it. I then compare that file with ModulePath(module), and both sides go through realpath so that symlinks and relative paths do not cause false mismatches. If realpath fails, I fall back to the raw string. If dladdr fails or the module path is empty, the lookup gives no table and the call returns 0.

For copying, a null buffer or a cchBufferMax of zero or less returns 0 and does nothing. Otherwise I clear the first character, find the first entry with a matching id and non-null text, and copy at most cchBufferMax − 1 characters. I always terminate the result and return the number of characters copied. Tests should cover these cases:
- an exact fit and a truncated string
- an unknown id, which gives 0 and an empty string
- a module without its own table, which gives 0 even when a dependency has one
- page info titles such as "General" coming through correctly